The term evaluator still carries two leftovers. First, there is a module-level "one current term" interface (CompileTerm, EvaluateTerm, TermErrorPos) backed by a hidden static CompiledTerm. It duplicates what CompiledTerm values already do, and it keeps shared mutable state behind the graph objects and dialogs. Second, there is a switch-based fallback for compilers without labels as values, which none of our builds use, so it is never compiled or tested. I want both gone, so there is one way to hold and run a term. A compiler without labels as values should fail loudly at build time.

Today `CompiledTerm::evaluate` dispatches its steps through the TERM_STEP, TERM_NEXT and TERM_DISPATCH macros. Under `__GNUC__` they expand to labels and `goto*` through the static `kLabels` table, so every step ends with its own indirect jump. Otherwise they expand to `case` labels inside `for (;;) switch (s->op)`, with a `default: goto finished` at the end. The `kLabels` table and that `default` are each wrapped in their own `#if`. Below the evaluator, an anonymous-namespace `currentTerm()` returns a function-local static `CompiledTerm`, and `CompileTerm`, `EvaluateTerm` and `TermErrorPos` forward to it.

The fallback branch is never built, because we only build with GCC and clang. So it is untested code that can drift out of step with the label table whenever a StepOp is added. Its `default` also quietly ends evaluation on an unknown op, and the labels path has no such case. Rather than keep two dispatch schemes in step, I'll make labels as values a hard requirement. An `#error` under `!defined(__GNUC__)` is clearer than a silently slower build, or a broken one, on some other compiler. I'll then make the three macros unconditional, leave `kLabels` always defined, and drop the `default` case. The comment above the macros should say which compilers this targets.

I'm removing the current-term interface because a CompiledTerm is already a value that callers can own. The test `TermsAreKeptIndependently` shows that terms are kept independently. One hidden global term means two callers overwrite each other's compilation, and `TermErrorPos` reports whichever compile ran last. Making the static thread-local or adding a lock would keep the shared-state design alive. Deleting it pushes callers to hold their own `CompiledTerm` and to use `compile`, `ok`, `evaluate` and `errorPos` directly.

Other code has to follow. The declarations and their comment come out of the header. The fuzzer currently aborts if `CompileTerm(text)` and `TermErrorPos()` disagree with the directly compiled term, and that cross-check goes away. The `TermModule.CompileThenEvaluate` test goes too. Any graph object or dialog that still calls the three functions needs a look and has to switch to a CompiledTerm of its own. If one is missed, the build will show it.

There is no new behaviour to test. The remaining evaluator tests and the fuzzer's `check` on both `compile` and `fromCode` already exercise the labels path, which is now the only one. What matters is that those still pass unchanged. The things the deleted test pinned down are already covered by direct CompiledTerm tests: error positions, and a failed compile leaving `evaluate` returning false without touching `y`. That needs a quick check, and a case should be added if anything is missing.